The exploration window's commands, choosing a band and transferring channels from the analyser, are offered even at startup, before any analyser or test point set exists. While a transfer runs, the user can also start a port search or a run, both of which use the same analyser link. These commands should stay unavailable until their preconditions hold, and nothing should compete with a transfer for the link.

Availability keeps a bitset of granted commands. It starts from kUnavailableAtStart, which lists what is withheld until the workspace grants it. IsEnabled already treats a port search as one user of the analyser link: while m_searching is set it refuses SearchCom and Run, whatever the grant. I add ExplorationBand and ExplorationTransfer to the startup list, with a short comment saying the window waits for an analyser and a test point set. Whatever grants them later, probably near where Run is granted after a port is chosen and a set is opened, still needs a look.

For the transfer I copy the search pattern rather than revoking grants. Revoking would lose the prior grant state and make restoring it messy. I add an m_transferring flag, probably declared in the header, and set and clear it in ExplorationTransferBegun and ExplorationTransferEnded. Each emits changed() so bound actions refresh. IsEnabled then refuses SearchCom and Run when either flag is set. The window must call Ended on every exit path, failure included. Tests should check that both exploration commands start disabled, and that SearchCom and Run are refused between Begun and Ended and come back afterwards.